Four rough edges in the main window need fixing. Typing a path in the file box and pressing Enter can open a different list entry that differs only in letter case, or open the file twice and show two error boxes for one missing file. A lone placement switch such as /LEFT= resets the window's size instead of only moving it. The Open dialog starts in the program's folder and has no entry covering every supported file type. Choosing the default language only says English will come later, instead of switching at once.

Enter in the file box is supposed to open exactly the typed text. Today I connect both QComboBox::activated and the line edit's returnPressed to LoadCurrentFile, but the combo has its own returnPressed handling. That handling looks for a list entry matching the text without regard to case and activates it. So a single Enter can load the file twice, which means two error boxes for a missing path, or it can pick an entry that differs only in case. The default inline completer also rewrites what is typed. I will switch the completer to PopupCompletion with Qt::CaseSensitive, so it only suggests. I will also disconnect the combo's own slot from returnPressed and keep mine. The combo may still act on Enter in its key handling, so I install an event filter on cbFileName_ and let eventFilter swallow that case. A test types a failed path once so it becomes an entry, then types a prefix of it, then types that prefix upper-cased. Each Enter must open what was typed, exactly once: one error box per missing file, and the upper-case path reported missing.

For placement, LoadPlacement calls LoadSettings, then does setGeometry with FormLeft, FormTop, FormWidth and FormHeight whenever switches gave any placement. Any coordinate the switches left out comes from whatever sits in the settings. So a lone /LEFT= ends up resetting the size. I will copy settings_.PlacementSwitches before LoadSettings, because loading may overwrite them. The starting bounds are the stored ones when SaveFormPosition is set, otherwise the centred default of 687 by 450. Then each given switch replaces only its own coordinate. The minimum of 200 by 150 stays, and the DefaultPlacement path is unchanged apart from hoisting the size constant.

The Open dialog is seeded from settings_.DefaultDir, and FormCreate sets that to startup_.ProgramFolder. The program folder is rarely where mail lives. I will drop that default. Older settings files still carry the program folder, though, so a DefaultDir equal to startup_.ProgramFolder or to ProgramFolder() will count as unset. The start folder then comes from StartFolder, given the user's folder and LastUsedDir. That helper probably falls back to Downloads and then home, and its implementation needs a look to be sure. The proposed file name also steers the dialog, so I pass FileName() only when it names an existing file. For the filter, I add a first entry built with CombinedFilterText from the TNEF, .msg and mail patterns, labelled with a new translatable strAllSupportedFiles. It is followed by the existing entries.

For the language menu, choosing the default item today clears LangFile and shows a box with strSetDefaultLanguage. The form stays in the old language until some later point. Instead I will call pelLanguage_->RestoreOriginals() to give every translated property back its own text, re-run ArrangeBands since button widths change, and reset program texts with TProgramText::ResetAllToEnglish. After that I call ShowProgramTexts and emit ProgramTextsReloaded, so other open windows refresh as they do after loading a language file. SettingsChanged is still set as before.

Edge cases: the upper-case path must not match its lower-case twin. A DefaultDir given as a user folder must still win over LastUsedDir. A file box that holds a proposed but non-existent name must not become the dialog's starting point. Placement with SaveFormPosition off but one switch given should start from the centred default.

Tests should pin the Enter behaviour with dialog counts and RecentFiles contents. They should pin the dialog's start folder for no settings, an existing Downloads, a user-set folder, and a legacy program-folder value. They also need checks that a single switch keeps the size and that the default language takes effect without a message box.